Timing-driven annealing renews its timing weights too often: every renewal analyses the whole design, and on a large design this adds up. I want fewer renewals, both on large designs and on small ones annealed for long, without a worse critical path. The tests should check the new limits.

Right now planAnnealing sets the renewal interval to the larger of the graph's edge count and attempts divided by kMostRefreshes, which is 100. A large design therefore renews after as many attempts as it has connections. A small design, which anneals far more tries than it has connections, hits the cap of about a hundred renewals. Each renewal is a full analysis. On nerv the new comment puts that at 6.7 million instructions, 58 renewals, and 6% of the run. The new comment reports that, over seeds 1 to 16 of nerv and aes, doubling the interval kept the critical path within the spread between seeds.

I'm adding a per-connection factor of 2 instead of just lowering the cap. Lowering the cap alone would leave large designs unchanged. For small designs I'm halving kMostRefreshes to 50. I'll also update the comment in anneal. The LongAnnealingRenewsItsWeightsBoundedly test then needs to expect at most 50 + passes + 6 refreshes and at least 25. It should still assert that renewing every round would have meant far more.